A very large lesson makes the lesson check use far too much memory. The check keeps its own full copy of the lesson just to notice when another lesson is opened, and the replay may keep a generous amount. Memory should stay bounded, and an oversized lesson should stop cleanly.

Today `CLessonCheck::refreshLesson` compares the page texts, kinds, arrow lines and counts with `theLesson` element by element. It also keeps copies of all four in `m_texts`, `m_kinds`, `m_lines` and `m_counts`, so every lesson sits in memory twice, and every check pays for a full comparison. On top of that, `CExpectedPrograms::kMemoryBudget` allows 256 MiB of replayed programs. I replace the copies with a single `m_fingerprint` from a static `lessonFingerprint()`. It hashes the three number lists whole, including their sizes. Each page text contributes its size and its first and last 64 bytes through `std::hash<std::string_view>`, which needs `<functional>` and `<string_view>`. That makes it cheap enough to run on every check and every page change. A fingerprint of 0 means "replay", so the hash is forced odd. `ForgetDoneSteps` moves out of line and also zeroes the fingerprint, so reopening a lesson always replays it.

I lower the budget to 64 MiB, which per the comment is enough for 64 steps of a 20,000-line program. I add a test that pins the tooLarge stop. The first page text gets budget/2+1 bytes, so the second kept program would pass the budget. The test expects `GetStop()` to be tooLarge, `ReplayedPages()` to be 1, and `After(1)` to still hold the large text.